The storage API has too many ways to open the same thing. Blobs can be opened two ways, with or without the opened file's path. Manifests can be opened four ways: sha256-only, any-digest, and a path-giving variant of each. Callers have to pick among near-duplicates, and the sha256-only manifest open refuses sha512 references that the rest of the code now handles. There should be one open for blobs and one open for manifests. Each should accept references of either algorithm and can optionally give the file's path.

Right now reg_manifest_open takes a sha256-only path. It resolves through checked_resolve into a kHexSize buffer and hands open_body kDigestSize. reg_manifest_open_any does the same through checked_resolve_any and kAnyDigestSize. reg_manifest_open_any_located is the any-digest open that also clears and fills out_path. On the blob side, reg_blob_open only forwards to reg_blob_open_located with a null path. So each family has one real body and thin wrappers around it. The cost is API surface, plus the sha256 manifest open quietly rejecting sha512 references, which the existing test even asserts.

I'll keep the fullest variant of each family and give it the plain name. For manifests that is the located any-digest open, renamed to reg_manifest_open with out_path and path_size trailing. For blobs it is the located open, renamed to reg_blob_open. I'm not adding defaults or wrappers, because the point is a single entry point. Callers that don't want the path pass nullptr and 0, which the body already tolerates: it only writes out_path when the pointer is non-null and path_size is above zero. The name now means the any-digest behaviour. Callers with a REG_DIGEST_SIZE buffer would overflow on a sha512 reference, so every caller needs to be checked for REG_ANY_DIGEST_SIZE out_digest buffers.

The header comments fold into one comment per function. Call sites in the server and the tests move to the new signatures. The test asserting that the sha256-only open refuses a sha512 reference goes away. The remaining tests should still cover a sha512 manifest opening by reference with the right size and digest. They should also cover the located test's behaviour: out_path is "" when it doesn't fit, and "" on failure.